Running `zvk info` on a font that is not a ZVK file, such as a BDF, gives misleading output today. It prints the ZVK-style header and properties, including a cell baseline and pixel size that mean nothing for that font, and then appends a description of the whole font. For such files, info should describe the font as the editor opens it: its path, file size, format title, family if it has one, and the full font text, with no ZVK cell or range details.

Right now ZvkInfo always goes through Load, prints the ZVK-style header text and PropertiesText for the loaded font, and only afterwards checks whether loaded.format is "ZVK". If it is not, it also reads the whole font with ReadFont and appends FontText, ignoring any read error. So a BDF gets "Baseline: … (rows of the cell below it)" and "Size: … pixels" lines that describe the ZVK cell, not the font itself. The cause is the order: the ZVK description is printed first, and the other-format case is added on top.

I want to branch before Load. I resolve the positional argument with FullPath and call DetectFontFormat. If it succeeds with a format whose name is not "zvk", I read the whole font with ReadFont. On failure I print the message and return kExitFailed, instead of quietly dropping the extra text as the current code does. On success I print the path, the file size from stat, the format's title, the family only if it is non-empty, and then FontText. If stat fails, the size is reported as 0 rather than failing. If detection fails or says zvk, the existing ZVK path runs as before. I drop the old trailing block because the new branch handles that case. Note that LossLines is no longer written to stderr for these files, since the ZVK load never happens.

The test for `info` on the tiny BDF should expect "\nFormat: BDF font\nFamily: Tiny\nGlyphs: 3\n" and should check that "character font file" no longer appears. The `dump` output on the same file should stay as it is.